The screenshot key always reports "Screenshot saved", even when the file could not be written, for example in a read-only directory or after running out of space. A failed write can also leave a truncated screenshot.bmp where a good one stood. I want a screenshot to either be written complete, with the same pixels and palette, or not written at all, leaving any older file as it was. When it fails, the shell should tell the user in the error colour that it could not be saved.

Right now save_screenshot gets the current palette, calls save_bitmap on "screenshot.bmp" directly, and ignores the return value. It then prints "Screenshot saved" in info_color no matter what happened. Allegro writes straight into the target path, so an error partway through leaves a partial file in place of the old one. There is also no way to test the saving part apart from the message and the pause.

I'll split out a write_bitmap_file(bitmap, path) that returns bool and declare it in the header. It encodes the BMP into memory through a write-only PACKFILE_VTABLE that appends to a std::string, then hands the bytes to the project's write_file_atomically, so the old file is replaced only once the new one is complete. I could have saved to a temporary name and renamed it, but the atomic helper already deals with that, so I'd rather build the whole image in memory. A bad_alloc inside the append callback has to be caught and recorded as a failure instead of being thrown through Allegro's C code. save_screenshot then picks its text and colour from the result.

The test in the shared-screens file should draw pixels at two corners, set the palette entry for info_color, write to a temp directory, and load the file back. It should check the width, both pixels, a background pixel of 0, and the palette's blue component. Two paths must return false: one inside a missing directory, and one ending in a slash. For this the test needs TempDir from test_support and the screens header.